The clipboard text helper reaches the clipboard through fixed, X11-specific free functions. That means tests cannot stand in a fake clipboard, unlike the other platform services. Clipboard reading and writing should go through a clipboard service that is handed in, the way the other platform services already are.

Today zwischenablageMitText() calls the free function zwischenablageAntwortet() from the X11 clipboard header to check whether the owner answers. Only then does it read QGuiApplication's clipboard and keep the data if bietetText accepts it. Form1 writes through zwischenablageSchreibenJetzt the same way. Nothing lets a test decide whether the owner answers. The other platform services, such as Fensterverwaltung, GlobalerHotkey and Instanzpruefung, already come through Dienste as references so that fakes can be handed in. The clipboard should follow that pattern rather than being rerouted through a global or a link-time swap.

My plan is for zwischenablageMitText to take a Zwischenablage& and ask ablage.besitzerAntwortet(). The behaviour stays as it is: null when the owner is silent or no plain text is offered. The header needs a forward declaration. Dienste gains the reference. Form1 stores it and passes it to WatchClipboardM, which keeps it as ablage_. Form1's writes move to zwischenablage_.schreibenJetzt. Every place that builds Dienste or a WatchClipboardM probably needs updating too. A test should pin down that a fake whose owner does not answer yields null without the clipboard being read, and that a file list alone still gives no text.